Several UI source files each define their own private helper that returns the pipeline when one exists and null otherwise. These copies are identical and scattered through anonymous namespaces, so any change to how the current pipeline is found has to be made in every file. I want a single shared way to get the optional current pipeline, with every caller behaving exactly as it does now.

Right now this file, like the look pane, the image panel, the graphs, the I/O tool and the undo actions, has its own file-local CurrentPipeline() that returns &Pipeline::Instance() when Pipeline::Exists() and nullptr otherwise. The duplication is harmless today but invites drift. It makes sense to own that null-or-instance lookup in one place. The natural home is the Pipeline class itself, as a static Pipeline::Current(), next to Exists() and Instance(). A shared free function in some utility header would also work. But the class already exposes the singleton, and a static member keeps the "may be absent" contract visible where the singleton is declared.

Here, SaveSessionState falls back to an aspect of 1.0 when there is no pipeline, and RestoreSessionState queues the restored aspect only when a pipeline exists and the value lies within kLowestAspect..kHighestAspect. Both must keep that null handling, so the swap has to be purely mechanical. Every other file's copy goes too, and each call site switches to Pipeline::Current(). I should check that no leftover call to the old name remains and that each file still includes the pipeline header. A small test should pin down that Current() returns null before the pipeline is created and the same object as Instance() afterward. Saving session state with no pipeline should still store an aspect of 1.0.